The benchmark reports the console's resident memory and peak (VmRSS, VmHWM) at the end of a run. Those figures also count the harness's own growing lists of per-reply time stamps and costs, so they rise with the length of the run and mix the harness's memory with the console's. A longer run looks as if the console uses more memory when it does not. The memory figures should show only the console's own use and be comparable across run lengths. The recorded samples and percentiles must stay exactly as they are.

Today the Probe that the hooks fill keeps five std::vector<qint64> members: recordAt, recordCost, recordCpu, otherCost and paintCost. Each reply pushes onto one or more of them, so they grow during the measured run. When the run ends, the harness reads VmRSS and VmHWM through statusKb and writes them out as rss_kb and hwm_kb. Each reallocation while the vectors grow briefly holds the old and the new buffer, and the pages written in the new buffer become resident. So both figures carry memory that belongs to the benchmark, and the amount depends on how many seconds the run lasted.

The fix is to take the memory before the run and touch it then, so that appending during the run writes into pages that are already resident. A plain reserve would not be enough: it reserves address space, but on Linux untouched pages do not count as resident, so RSS would still creep up as the samples are written. Filling the storage with zeros forces the pages in up front. To do that I wrap each series in a small class that fills its storage once in prepare and then keeps its own count, overwriting slots instead of growing the vector. If the estimate is exceeded it falls back to a real push_back, so no sample is ever lost. The only cost is that memory use would grow again in that case.

The size comes from the polling rate. There is at most one reply per polling tick, which is 200 ms at 38400, or five per second. I use six per second of the requested run, plus a fixed 2000 for the scan's replies and for start-up. I prepare right after seconds is parsed and before the mode branch, so scan mode gets the same treatment. The warm-up is probably covered by the margin, but that is worth checking against the warmup option.

The wrapper has to behave like the vector at every place the code uses it: size, empty, front, back and indexing in the gaps loop, plus push_back in the hooks. Because the storage is filled to capacity, size and back must use the count and not the vector's length. front is only correct on a non-empty series. operator[] indexes the underlying storage without checking against the count, so callers must stay below size(), as the gaps loop does. percentiles and nsArray take a real vector, so I add values(), which copies only the filled part. Those copies are made after the run, the ones for the percentiles just before rss_kb and hwm_kb are read and the ones for the samples option just after. They are short-lived, but I still need to check whether they can raise the peak figure. The hooks that push into the series probably need no change beyond the type, but I will check each one.

The comments on the Probe members keep their meaning. Only the type changes, and the alignment of the comment column is adjusted to match.

A test should show that rss_kb no longer grows with the run's length for the same workload. It should check that the percentiles and the sample arrays written with the samples option are identical to what the plain vectors produced. It should also push more samples than the prepared capacity and confirm that every one is kept and that back() returns the last one pushed.